A large FETCH answers every message with its own "* n FETCH (" opening and ")\r\n" closing, and today these are built through formatted printing. Across thousands of messages that per-line cost adds up. The wanted outcome is the same bytes on the wire, produced with less formatting work per message.

WriteAnswer currently calls FormatResponse with "* %lu FETCH (" and the sequence number, and then SendResponse(pSession, 0, 1). Later it formats ")\r\n" and sends that with SendResponse(pSession, 1, 1). That is two printf-style passes per message just for fixed text and one integer. The item writers are moving to a hand-written helper, QueueNumberItem, which copies a label and appends the number with std::to_chars. I can use it here with the label "* " and then QueueText(" FETCH ("). The closing is a constant, so a memcpy of ")\r\n" together with its terminating nul into szResponse is enough before the final send.

I keep the line that clears szResponse[0] after the opening, because EvaluateItems probably relies on it starting out empty. The order of the calls also has to stay the same, since SendResponse's flag arguments decide what gets flushed. A test should compare the whole FETCH line byte for byte against the old output. It should cover sequence numbers near the 32-bit maximum and the case where the seen flag is set but the client did not ask for FLAGS.